Method names, docstrings and annotations on the native VORA client classes are built as fresh strings each time. Keyword matching against these names and attribute lookups should work on shared, canonical interned name objects, consistent with how function parameters and class bodies are now built.

In make_async_client, the method helper stores each function in the class namespace with dict_set(ns, name, ...), which uses the plain C string. set_class_docstring is also called without the types registry. Elsewhere, set_class_docstring now takes the NativeTypes reference so that docstring can draw on it. Parameter names, annotations and class-body keys now come from types.name and types.text. So this client falls out of step with the rest, and it will no longer compile against the new signature. keyword_index now treats an exact, interned key as matching no parameter name, on the assumption that every parameter name is interned. That is probably why attribute keys should also come from the same registry rather than being built ad hoc.

The fix mirrors make_sync_client. The key is passed through TRY(st.types.name(name)) so an allocation or interning failure propagates as a Status, and st.types is passed to set_class_docstring. A test should check that the async client's methods and __doc__ are still reachable as attributes, and that keyword calls still bind by name.